The soak harness flags a legitimate position as a failure. The player's feet meet a slope's line under the body's centre. So when the player walks off a slope's foot onto flat floor, the feet can rest a little below the floor line at 416 while they still overlap the slope's column. The invariant check reports this as "player left the room" and stops the soak on a non-bug.

The check should allow that small drop only where the feet are beside a slope on the floor row. Sinking anywhere else must still be caught. The failure message should say what the lowest allowed bottom was.

Today brokenInvariant compares the player's damageRectangle against fixed bounds: the left wall at 32, the right wall at 608 and the floor at 416. Any bottom below kFloor counts as leaving the room. The collision code is dropping its rule that skipped a slope tile whose column is not under the centre. After that, a slope's line is met under the body's centre even when the centre has passed the slope's column. Beside a slope's foot, the feet can then sit up to half their width times the gradient below the floor, which is 10 × 0.5 / 2 = 2.5 units, until they leave that column. The soak would read this as a breach.

A flat 2.5-unit tolerance everywhere would be the simplest fix, but it would hide real sinking on plain floor. Keying the allowance on the column under the centre would miss the very case at issue, because the centre has already left the slope's column. So I test the feet box instead. I check whether any column the feet span, in the tile row just above the floor line (gameToTile(kFloor) - 1), holds a SLOPE tile. If one does, the limit becomes 416 + 2.5; otherwise it stays 416. For this I need the player's feet box offsets, 11 from the left edge with a width of 10. I also need map.h for Map and its tiles, and vector for the row reference.

On edge cases, I iterate the columns inclusively up to gameToTile(left + width). A feet edge that lands exactly on a tile boundary then also counts the next column. That can only widen the allowance by one column, and I accept it. I use row.at so a stray column index fails loudly instead of reading past the row. Only the floor row matters, since the floor bound is the only one relaxed, and the wall bounds are left exactly as they were. The failure message gains the lowest allowed bottom, so a report shows which limit applied.

A test should pin down two things. A player resting 2.5 below the floor with feet over a slope's column must pass. Any bottom below 416 away from slopes must still be reported. The soak seeds that tripped the old check should then run clean.